When the benchmarks run on the external nsp.so FFT, their figures are taken while the library may still be measuring plans for the sizes just prepared. Results therefore mix planning cost with steady-state cost. The figures should reflect the measured plans the program settles on, as the FFTW reference loop's do.

The benchmark helpers choose and load the FFT library. In UseExternalFFT, that means loading nsp.so from MARLIX_BENCH_BIN_DIR. Nothing waits for nsp.so to finish measuring plans for the sizes a stage prepares. So the timed loop in FFTPair, FIRProcess, ConvolverProcess and the other stages probably starts against provisional plans, with measuring still running. That skews the xRT numbers compared with FFTW's reference loop.

I'll add a small helper that each benchmark calls after setup and before timing. It gets a handle to the already-loaded library with dlopen using RTLD_NOLOAD, so it never loads the library itself. It then looks up nspzFftMeasuring and polls it every 100 ms until it returns zero, for at most 1200 polls, about two minutes. If the library isn't loaded, or the symbol is missing (an older nsp.so, or the internal FFT), the helper returns at once. The same holds when the sizes are already in the wisdom cache. It drops its handle with dlclose afterwards. The call sites must place it after FFTInit, SetTaps or filter construction, since those are what trigger measuring.